The benchmark suite has no measure of type-ahead search in the expression browser's tree. When a category holding 10,000 items is unfolded, typing a letter makes the view scan for the next caption that starts with it. That scan could get slow unnoticed. A benchmark should time it, with each keystroke starting a fresh search.

The suite already times unfolding the large category (BM_ExpandLargeCategory), using TLargeBrowser and the ItemNamed helper to reach the "Flat" item. Nothing times what happens after that, when the user types a letter. I want a case that expands Flat's parent and Flat itself, puts the current item on Flat's first child, and calls keyboardSearch with "L". The comment I am adding says the first "L" caption lies past the 10,000 items, in the nested categories, so the search probably has to walk the whole flat list. I still need to confirm that against how TLargeBrowser builds its tree.

Type-ahead keeps a running prefix between calls. Without a reset, the second iteration would search "LL", or would start from the match it already found. So between iterations, with timing paused, I put the current item back on the first child, call keyboardSearch with an empty string to clear the prefix, and process pending events. Only the one "L" search is timed. Five iterations at millisecond units fit the neighbouring benchmarks.